Water rows that have ripple rings near them take a slow path that carries a large per-row working area, about 23 KB with a part that must be zeroed each time. For every ring it keeps a double cosine estimate per in-band pixel, and the texel pass then bends ny ring by ring in double for each vector. I want these rows to bend ny in float with a much smaller per-row footprint. Every pixel must still get exactly the row crcos gives, so speed comes with no visible change. The tests must show that the float bending stays inside its error allowance on every target.

Today RingCosines gathers each near ring's in-band sums of squares into full vectors and runs Profiles or FloatProfiles on them. It leaves the double estimates side by side in w.cbuf[i], with bandat, bandbits and a ringsin bitmask recording where they belong. TexelRows then walks the ringsin bits for each vector, spreads ring i's estimates back over their lanes with LoadExpand (taking -1 elsewhere), and calls Bend in double with the ring's slack. The cause of the weight is in the layout: cbuf alone is ripplecount rows of doubles, and it must be sized and indexed per ring. ringsin also has to start zeroed because gather ORs bits into it.

The cure is to move the bending itself into the first stage, which becomes RingBends. Each ring's estimates become float factors, 1 - 0.25(c + 1), kept at most 1 - 2^-24 so that a cosine just above -1 still moves ny, and exactly 1 where the estimate is -1. The ring then bends both ends of the allowance with BendBy, using a per-ring float allowance from simdfactorslack that I compute once when a ring is found near the row. The row then keeps only pxs, nylo and nyhi. The per-ring gather scratch (bandat, bandbits, the factors) can live on RingBends's stack and be reused ring after ring. Order still holds, because the ring loop is the outer loop, so each pixel is bent by its rings in table order. Keeping the double estimates and only narrowing the storage would leave the per-vector ring loop in TexelRows, which is the cost I want to be rid of.

Profiles and FloatProfiles gain a template flag that makes them write float factors instead of cosines. On the double tier the factor is formed in double and rounded once to float. The allowance has to cover 0.25 slack for the cosine, ringprofile's own roundings, 2^-23 for the float factor, and BendBy's roundings.

There are buffer edges to respect. The factors array needs room past n, because Profiles writes up to a vector past it and LoadExpand reads at bandat offsets near the end. LoadMaskBits may read 8 bytes, as on SVE. That over-read used to land in ringsin, which followed the per-ring bandbits, so the local bandbits needs its own 8 rows of slack. In TexelRows, nylo and nyhi are only filled when nearcount is nonzero, so it must read them only then and otherwise keep dy. bent is no longer Bend's return value; it becomes "some lane's ends differ from dy". I should check whether that agrees with the old result in corner cases such as dy being zero.

Float factors widen the allowance even for rings on the double tier. So an open vector must now always go to DoubleBend, not just when a float-tier ring is near, and anyfloat goes away. DoubleBend recomputes in double, so exactness still rests on it. I also want TexelRows and MixRow as HWY_NOINLINE so the three stages stay separate functions. The waterrow comment changes to about 7 KB with nothing zeroed, and the comments that mention RingCosines change to RingBends.

For testing, I add a scalar FactorsSpan reference with a dispatch entry and a simdfactors hook, and extend ringCosineEstimatesHoldCrcosOnEveryTarget to cover it. The test should pin down three things on every target. The factor is exactly 1 where the estimate is -1. Everywhere else it is strictly below 1 and within simdfactorslack(k.slack) - 2^-24 of 1 - 0.5 ringprofile, leaving room for the bending's roundings. On the float tier, the worst factor error should reach more than an eighth of that bound, so the bound is shown to be a real margin and not just a loose one.